Packaging a solution with thousands of file elements is slow: every file is opened, stat'ed and closed just to learn whether it is a readable regular file. The check should be cheaper without hanging on a FIFO, so large packages build faster with the same members, order and log.

Today openableRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, either directly or through the SiblingOpener, fstats the descriptor, checks S_ISREG and closes it. The non-blocking open is what keeps a FIFO from hanging. That costs an open, an fstat and a close per file. A stat followed by an access(R_OK) check answers the same question more cheaply and never opens anything, so a FIFO cannot block either. For files the caller owns, a set owner read bit alone decides, which skips the access call in the common case, ACLs or not. What slips through is a security module vetoing the open itself; reading the file then fails later. Because nothing is opened any more, I rename the function to readableRegularFile and rewrite its header comment to match.

The lookup still goes through siblings when given. Otherwise it uses a local SiblingOpener, which needs stat and access members if it lacks them. SolutionLoader::loadProjectFile switches to the new name. Packaging has a related change: a readableFileStatus lookup done in batches on a second CPU when there is one. The CPU count moves into a shared usableCpus helper that Deflater also uses. A test with thousands of names should pin down tree order, repeats recognised across batches and missing files logged as "can't open … for reading".